The folder-walking code decides in two separate places whether a folder may be walked into: once when expanding a folder at the current level and once when admitting gathered sub-folders back into the caller's list. Each place repeats the same check, including raising the "Object variable not set" error when a folder's attributes could not be read. I want that decision defined once, and the admission pass made easier to read, so the two paths cannot drift apart. Observable behaviour, the step numbers reported on failure, and the error text must stay exactly as they are now.

Right now walkLevel does two things with a folder's attributes. At step 116 it runs an inline lambda that throws AppError("Object variable not set") when the optional FolderInfo is empty and otherwise returns isWalkedInto(*info). At the end, after the optional recursive call at step 150, it loops over subFolders and, at step 158, repeats the very same lambda before appending the sub-folder to folders at step 160. Those two copies are the duplication, and the trailing loop also makes walkLevel longer than it needs to be.

I will pull the "missing info throws, otherwise ask isWalkedInto" rule into one small helper that takes the optional, and use it from both tests. I keep it as a throwing helper and do not turn a missing FolderInfo into a plain false, because the guarded procedure probably reports the exception together with the step number, and quietly skipping the folder would change what users see. I will also move the admission loop into its own function that receives the GuardedProcedure, the sub-folder list by const reference, the output list, letEventsRun and the FileSystem. Keeping the same GuardedProcedure object, rather than building a fresh one inside, keeps the step labels 152, 154, 156, 158 and 160 attached to the same procedure as before. Passing subFolders by const reference takes over the job std::as_const did, so the list is not touched while it is iterated.

The edge cases to respect: a sub-folder that FolderExists reports as gone is still skipped at step 152; readFolder can leave info empty, which must still raise the error inside the guarded test at 158 and not before it; and letEventsRun must still run at 154 between the existence check and the attribute read. The order of appends to folders must stay the iteration order of subFolders. Whether anything else calls the old inline logic still needs a look, but within walkLevel the two tests are the only users.

A test should pin down that a folder whose attributes cannot be read produces the "Object variable not set" error at step 116 on the expansion path and at step 158 on the admission path, that vanished sub-folders are skipped, and that the resulting folder list matches the output from before the refactor for a tree that has hidden-system reparse points mixed in.